Clicking in a plot on the record that the open image window already shows makes the image load that same record all over again. That is wasted work, and it replaces the image's document for nothing. Clicking the record already shown should leave the image untouched and only keep the program's current record in step.

Today `MainFrame::ShowRecordIn` takes the short path only when the image is gone, no longer has a subwindow, or shows another dataset. In that path it just sets the program's record through `SetRecord` with a window-sender observer. In every other case it goes on to show the record in the image. So a click on the record the image already displays still goes down the full path, and the window probably ends up with a fresh document. I'll add one more condition to that early return: the image's `settings.currentRecord` equals the requested record. I prefer this to a check further down because the existing branch already does exactly what is wanted, which is to let the program's record follow. I'll update its comment to match.

The test extends the PageDown case. After stepping to record 5, it clicks the plot at the x pixel of `x[5]`, at the same height as the earlier fifth click. Since the image already shows that record, the click should make nothing anew. The test pins two things: the first image window's `Document()` pointer is unchanged, and `currentRecord` stays 5.